The text disc is no longer always the same size as the front disc: with a ring grip it is wider by the ring on each side. Today the sheet layout assumes one diameter for both, so the text disc can be placed too close to the other disc or run past the page edge. There is also no way to tell, before drawing, whether a disc fits its page at all. The layout should handle the two discs at their own sizes, say whether the output fits the printable area, and give the largest front diameter that would fit, so the user gets a clear refusal.

Right now `LayOutPages` takes a single `diameterMm`, and every helper uses it for both discs. `sideBySideFits` checks `2 * d + 3 * kSheetMarginMm` against the width and `d + 2 * kSheetMarginMm + kSheetFootMm` against the height. `sideBySide` splits the leftover width into three equal gaps and centres the second disc at `2 * gap + 1.5 * d`. `oneDisc` centres one disc on the page, above the foot when there are sheet marks. A `PlacedDisc` carries only whether it is the front and where its centre is, so anything drawing it must take the size from somewhere else. Once the ring grip makes the text disc larger, every one of these sums is wrong for the text disc. Nothing at all checks whether a lone disc is bigger than the page.

I'll pass both sizes through a small `DiscSizes` value with `frontMm` and `textMm`, and give each placed disc its own diameter. The side-by-side test becomes front plus text plus three margins for the width, and the larger of the two for the height. The gap is worked from the sum of the two diameters. The second centre sits at `2 * gap + frontMm + textMm / 2`. For the single-disc layers, the diameter is picked by layer, and fit-to-disc pages are square at that disc's own size. I considered keeping one diameter and passing the larger one for both. That would size the front disc's position, and any drawing that reads the diameter back, wrongly. Per-disc sizes are the honest model.

For fitting, I want a check that runs from the settings alone, before any drawing, rather than having `LayOutPages` fail partway. A side-by-side sheet only gets chosen when it fits, so the deciding case is the fallback of one disc per page. The bound is the smaller of the width less two printable margins and the height less two printable margins, less the foot when the layer is the sheet. That matches how `oneDisc` centres within the height minus the foot. `DiscsFitPages` compares the relevant disc against it: front, text, or the larger of the two for the sheet. I add a `1e-9` tolerance so an exact fit is not refused. A fit-to-disc output of a single layer has no real page and always fits.

`LargestFittingDiameter` has to answer in terms of the front diameter, because that is what the user sets. For the text layer and the sheet, I subtract the text disc's extra width from the limit. I clamp that extra at zero, so a text disc that is somehow smaller can never raise the answer above what the page allows. I clamp the result at zero too, so a tiny page reports that no disc fits instead of giving a negative diameter.

Elsewhere, the `PlacedDisc` declaration needs the new diameter field, and the header signatures need updating. The made-wheel code should build `DiscSizes` from the settings' front and text diameters, draw each disc at its own size, and use the new predicates to refuse output with a message. The PNG and SVG callers pass fit-to-disc differently, and that is worth a look. `<algorithm>` is needed for `std::min` and `std::max`.

The sheet layout test should give the text disc a larger diameter, front plus twice the ring width. It should check that each placed disc reports its own size, and that every disc lies inside the printable margin and above the foot. It should keep checking the page count, the orientation and that there are two discs in total.